Closing Pivora while a run is still going on should first ask the user whether to cancel the run and close, and go ahead only on a yes. The test message sink needs to handle such yes/no questions too, so this behaviour can be tested both ways.

The test sink records every shown message, with its icon and details, and `texts()` returns the texts in order. The message-sink interface is probably gaining a yes/no question for the close-during-run prompt, which reads "A run is still going on. Cancel it and close Pivora?". If that method is pure virtual, the fake has to override it or the tests will not compile. Beyond that, tests need to see which question was asked and to control the reply. I keep questions in their own `questions` vector rather than adding them to `messages`, so `texts()` and existing assertions on shown messages stay unchanged.

For the reply, one public `answer` that every question gets is enough. A queue of scripted answers would be more than a single confirmation prompt needs. Defaulting it to false means a test that does not care gets the cautious reply, and nothing is cancelled by accident. I also update the header comment to say that questions are recorded and answered. Tests should check that closing mid-run asks exactly that question once. With `answer` false, the run should go on and the window stay open. With true, the run should be cancelled and the window close. Closing when no run is going on should ask nothing.